The formatting-fidelity scorer checks runs, alignment, indents, spacing and headings. It says nothing about lists, hyperlinks or footnotes, even though the generated documents now carry list items, links and notes in their truth. So a conversion that drops a list's numbering, loses a link's address or puts a footnote's text in the wrong place still scores as faithful.

The scorer should also measure list recall and precision, links and footnotes. It must stay fair when a reader keeps a typed list label or inline note marks, or turns a typed label into real numbering.

Today mapParagraphs walks the truth paragraphs in reading order. It asks view.findParagraph for each paragraph's text, starting after the last exact hit. Only the paragraph's own text is tried. That is too strict once lists and notes are in play. A converter that builds no real list may leave the label in the text, as "1. text". A footnote mark may sit inline in the paragraph. And where the truth text itself starts with a typed label such as "1)" or "（1）", LibreOffice may turn it into list numbering and drop it from the text. Each of these readings is legitimate, yet each would leave the paragraph unmatched or only loosely matched. That in turn spoils every measure scored through the map.

So I want one place that lists the texts a paragraph may rightly read as. That is readingsOf. It returns the own text first, then the label plus a space plus the text, then the text with its note marks inserted, then the text with a typed label stripped. I match typed labels with a regular expression covering digits with "." or ")", bullets, lettered labels, Chinese numerals with "、" and full-width parenthesised digits. To insert the marks, I go through the footnotes from last to first, so that inserting one mark does not shift the offsets of those before it. I only strip a label when something is left after it, so a paragraph that is nothing but a label is not reduced to empty. mapParagraphs tries the own text first and falls back to the alternatives only while no exact hit is found, and it takes an alternative only if that one matches exactly. A fuzzy hit on the real text is not displaced by a fuzzy hit on a guess. readingsOf goes in the header because the reading-order check probably wants the same leniency; that still needs a look.

For lists I score recall per truth list item. The item counts only if it was matched exactly, sits at the same level, and has the right kind. A "bullet" item needs an empty numFormat. Otherwise numFormat must be non-empty and start with the truth format. For precision, a non-list truth paragraph whose view paragraph is a list item and not a header counts as a false positive. I track view indices in a set so that a view paragraph shared by two truth paragraphs is not counted twice. True positives are truth list items whose view paragraph has any list level.

For links, each character of the found link text must carry the expected href. Whitespace is skipped, because converters often leave the spaces between linked words unlinked. For footnotes, the note must sit in the mapped paragraph with the same squeezed text. The squeezed view text before its offset must end with the last 8 squeezed characters of the truth's before-text. Each failure is filed under the new kLists, kLinks and kFootnotes names.

The run scoring needs one more fallback. When a run is not found in a paragraph that became a list item, the run probably held the typed label, so I retry without it. The new tallies also have to be summed in operator+=, or multi-document totals drop them.

Tests should pin down four things. A paragraph read back with its label typed before it still maps exactly. A typed "1." becomes numbering without failing the run. A bullet marked as numbered fails. A link with an unlinked space between words passes. And a footnote cited one word late fails with the "cited at" message.